When the modem never answers the registration command, the registration handler keeps resending it without end. It holds the line each time, and calls and messages wait for a registration state that can never be learned. A modem moving between two cells can also send registration reports many times a second. Each report asks for its own signal reading, and those readings take every turn of the line. The handler should stop after a bounded number of unanswered sends, free the line and let the rest go on. It should also merge bursts of reports into a bounded number of signal readings.

Right now `tick` sends the setting or read whenever the line is free, or when `pending` has waited 700 ms, and it does so indefinitely. No answer is ever counted. In `onResponse`, every parsed report that arrives while not `pending` calls `modem().csq().requestRead()` at once. I plan to use the `TUnansweredLimit` helper from the other handlers. `onCommandSent` calls `unanswered.sent()` when the command left pending. `onResponse` calls `answered()` in three cases: a parsed "+CREG: " line with values, an "OK" to a setting (sentMode != -1), or an error result. A bare OK to a read does not count, because the read is only answered by its report line. In `tick`, after the answering, full-power and COPS-settled gates, an exhausted limit calls `giveUp` if nothing is pending or the 700 ms repeat is due. Otherwise a pausing limit just returns.

`giveUp` falls back to polling. If a report mode was being set, it sets sentMode, mode and wantedMode to -1. Then it releases the line if we held it, clears `pending`, and marks the limit given up. The header gains `isResolved()`, meaning registered or given up. That is what calls and messages should wait on. I still need to check that their callers actually use it. `reset` clears the limit and the merge state.

For the report flood I don't want to drop readings outright, because the last report in a burst must still produce a fresh signal value. So `reportSeen` reads at once only if no reading was taken yet, or if ReportMergeMs (10000) has passed since the last one. Otherwise it sets `reportOwed`. `tick` checks `reportOwed` first, before the error hold and the gates. When the interval has elapsed it issues the one merged reading and restarts the interval from then. `reportReadDone` keeps the initial zero tick from suppressing the first report.

Edge cases: giving up while a read is in flight must release the line exactly once. Giving up while no mode was ever set must leave the mode fields alone. The owed reading must not be lost while the modem is busy or in the error hold, and the early check in `tick` covers that.

Tests should pin down several things. Repeated unanswered sends lead to give-up at the limit, with the line released and the mode at -1. An OK to a read does not reset the count, but a +CREG line does. A burst of reports within 10 s yields one immediate reading and one more at the interval's end. `reset` clears all of this state.